The application currently starts without a main window. The default window factory produces nothing, so there is no frame, document, thumbnail strip or recognition view. Commands, the recent-file menu, previous/next navigation, taking a photo and showing recognised text all have nothing to act on. The app should open its real main frame by default. That frame should use the app's language pack for strings, menus, toolbars and bitmaps, and the user's settings for skin images and the save folder. It should also follow the app's busy state. If the frame cannot be created, startup should see that no window exists.

Right now `CScrivaApp::DefaultWindowFactory()` returns an empty factory and the file holds nothing else. The app has an `IAppWindows` seam, but nothing behind it by default. Every call the app makes into its windows has no real target: dispatching a command, asking for the recent-file menu, the right-area mode, whether an image is loaded, opening the next or previous file, taking a photo, merging recognised texts. The main-frame tests already build a `CMainFrame` from a `FrameServices` bundle and a `CScrivaDoc`, so the frame itself is usable. What is missing is the production wiring.

I plan an `IAppWindows` implementation that owns a `CScrivaDoc` and a `CMainFrame` built over it. Each interface call forwards to the frame, its router, its thumb view or recognize view, or to the document. The factory builds it and returns null when `frame()->IsCreated()` is false, so a failed frame shows up as no window rather than a half-built one. I considered having `CScrivaApp` hand the frame its pieces directly. Keeping the test path and the real path on the same `FrameServices` constructor is better, so I add a `CMainFrame(CScrivaApp&, CScrivaDoc&, QWidget*)` constructor that delegates to the services one. On top of that it installs the app's `OnCommand` and `OnUpdateCommand` on the router as the application-level handler and update rule.

The services come from a static `ServicesFor(app)`. Strings, menus, toolbars and bitmaps come from the app's `LanguagePack`. The save folder is the "savePath" setting under "TAKE_PHOTOS_SET", resolved as a documents path. Busy maps to `app.isBusy()`, switching sets `BusySwitching`, and messages go through `AppMessageBox`. Skin lookup takes more care. The key names a file under the "SKIN_PATH" settings section, and an empty value returns an empty string. If the current language pack ships its own "skin/" file, that file wins. Otherwise the file goes under the resolved "SkinPath" folder, with a slash added only if it is missing. The test helper also sets a `chooseFolder` service, which I leave unset here. Whether the frame copes with that service being empty still needs a look.

Destruction order matters because the views hold the document. Members are declared document first, frame second, so the default order would already destroy the frame first. I still reset the frame explicitly in the destructor so the order does not depend on declaration order. Taking a photo dispatches command 32807 through the router, the same path a menu click would take.

Some calls have no real behaviour yet. `OpenFile` returns false until image loading exists, and `ResultViewHeld` returns false. `NewDocument` asks the document to save changes, gives up if the user declines, and otherwise clears the path name. `MergeRecognizedTexts` overwrites entries by path with the map's string values. `ShowResultText` opens the result pane before it fills the recognize view.

Tests should cover three things first. The factory should return null when the frame is not created. Skin resolution should follow the order: empty setting, then the pack's own file, then the configured folder with and without a trailing slash. Tearing down the windows object should not touch a destroyed document. Beyond that, they should check that `MergeRecognizedTexts` replaces existing keys, that `RecognizedText` reads back what was merged, and that router dispatch reaches the app's `OnCommand` for ids the frame does not handle.